The host link's reply bookkeeping grows without end. Every reply the engine writes to the device is remembered until the device has surely read it. Short replies, such as the stream of "loaded" answers in a long session, are only forgotten when a long reply arrives, so the count and its memory keep climbing. The bookkeeping should stay within about one pipe's worth of writes however long the session runs. A long reply must still go out whole and in order, with nothing dropped.

ReplyRoom keeps a deque of write sizes, a byte total and a page bound for every write that may still sit in the out pipe. wrote only appends. Entries go only through reset, which freeBytes calls when the pipe reports nothing queued, or through whatever freeBytes does when bytes are still queued. In practice a run of short replies piles up until a long reply calls for a room check. Nothing caps the deque, so a session of short answers grows it forever.

The pipe can hold at most its capacity. If the writes that came after the oldest one already add up to the capacity or more, the oldest has been read. So in wrote I can pop from the front while that holds. I keep at least one entry and skip the trimming when the capacity is 0, meaning unknown. That bound is conservative and needs no extra syscall per write. The other route, querying the pipe fill on every send, would add work to the latency path. ReplyRoom needs the capacity. I set it in the Pipe constructor once the out fifo opens, refresh it in freeBytes from pipeFill, and set it again in checkPipes when the out fifo is reopened after reset. If pipeFill fails there, I pass 0 so nothing is forgotten on a guess.

For tests I expose a tracked count through Pipe, read under sendMutex_. The test sends many short "loaded" replies while the device reads now and then. It checks that the count is at most capacity / 7 + 1, since each reply is seven bytes with its NUL. It then sends a long reply followed by a short one and checks that both arrive whole, in order, and that nothing is logged as dropped.